The completion port does extra work that ordinary traffic does not need. A socket joins the epoll set even when every operation posted on it finishes at once. Completions queued while no thread sleeps still cost a wakeup. Listening sockets cannot feed the port, so accepting stays outside the worker threads. I want three things. Sockets should join the set only when an operation has to wait. Queued work should wake only a thread that is actually sleeping. Listeners should raise accept completions that workers take in bursts. Under load, every connection that arrives in a crowd must still be served.

As I read it now, a socket probably goes into the epoll set when it is associated, whether or not any posted operation ever has to wait. The existing tests show two behaviours I want to keep. A receive posted on a socket that already holds data finishes at once. A handler's own finished send comes back to it without a wakeup. Most request and reply traffic looks like this, so an epoll_ctl per socket is mostly wasted. I also suspect that posting a completion wakes a waiter even when no thread sits in epoll_wait. The next Wait would take it anyway. I still need to look at how listening sockets are served today. The port has no way to report them.

The cause is the same in each case: the port registers or signals too early. My plan is to register lazily. A channel records whether it is in the set. The first operation that finds it would block adds it, and from then on it stays in until the socket closes. The alternative is to add and remove the socket on every transition. That costs two epoll_ctl calls per wait instead of one, and it opens a window where readiness can be missed. Wakeups should go out only when WaitingForTest reports a sleeper. Otherwise the completion stays queued for whoever calls Wait next.

Keeping a post's own finished work for the posting thread has a risk. That thread may decide not to do the work, for example because it is about to block elsewhere. For that case I want an explicit hand-off that moves its kept completions to the shared queue and wakes a sleeper. Otherwise the work could sit there until that thread returns.

For listeners I want WatchListener and UnwatchListener keyed by descriptor, raising Accept completions under a key. Edge cases come from connections arriving together. Several may raise one completion, so whoever takes it must accept until the queue is empty. Several completions can also race the accepts, so a taker can find nothing, and that has to be harmless. A taker that stops early, for instance after one burst, passes the turn on by posting an Accept completion itself. After unwatching, a new connection must raise nothing but must still be acceptable. The server core then has to have the workers take connections a burst at a time, and that code needs a look.

The port tests should pin these down. A pair whose receive and send both finish at once is not in the set, which I check with a small InSetForTest accessor. A later receive that has to wait puts it in, and the data that arrives later is delivered. A completion taken by Wait with a zero timeout leaves the wakeup count at zero. A receive that finishes at once stays with the posting thread while another thread sleeps, and it reaches the sleeper only after the hand-off. For listeners, three connections produce at least one Accept and exactly three accepts, and any extra completions find nothing. A later arrival raises another, a self-posted Accept comes back with its key, and an unwatched listener times out.

At the server level I want forty clients connecting together, each getting its full reply and none timing out, and the connect count ending at forty. That count is more than a burst and more than the number of workers, so nothing may be left behind. Tests need a small Readable helper so that the data is already present before the receive is posted, and a small Connect helper for the listener.